When the settings file holds a default print size that no picture can take, start-up accepts it as long as it is a positive whole number. Examples are a huge percent, or a dpi whose percent rounds below 1 or above the placement limit. Start-up should instead fall back to "100%" in the units in force, write that back, and tell the user once, naming the stored value and the settings file.

Today StartupDefaultSizeText only checks that SizeTextNumber gives a number above 0. Then it converts to dpi or percent by cgScale. So a value like a very large percent, or a dpi outside what DpiToPercent can turn into a usable whole percent, becomes the default and flows into GetInitialPercent. The overflow risk there is the reason I also move that arithmetic to 64 bits. I will test the text with SizeTextTakeable both as stored and after conversion, because a size can be fine in one unit and out of range in the other. When either test fails I return "100%" converted to the units in force.

The header gains an optional refused out-parameter, defaulting to nullptr so existing callers keep compiling. It also gains RefusedDefaultSizeMessage, so FormCreate can write the replacement back and queue the message with any folder message. Tests should pin down: 0, an unreadable text, the largest takeable percent and one above it, a dpi at its upper bound and just past it, and that refused stays false for ordinary sizes.